The network connection code says the same things in several places: each way a connection can end builds its own event, and each entry point repeats the start-up check and its error text. It should be tidier and easier to follow, with no change in behaviour.

Today `Listen` and `NewJoiner` both call `InitialiseEnet` and each write "the network library could not start" themselves. `InitialiseEnet` uses a `std::once_flag` with `call_once`, but a function-local static initialiser already runs once and is thread-safe. So I fold the check and the error into a single `EnetStarted(error)` built that way, and the `<mutex>` include goes. `ENetAddress` is filled field by field in three places, and aggregate initialisation shortens that. In `ConnectTo`, `htonl` must still apply to the host.

In the class, I drop `Refuse` and `SendHello`. Incoming bytes get one `Hear(data, size, events)` path, and every way the connection finishes goes through one `End(events, kind, message, text)`, so each path stops building its own closing event. Any callers of the removed helpers need a look. `AddressText` and `Reader::Fail` are probably left unused after this, which I still have to confirm before deleting them. A test should pin down that start-up failure still reports the same text, and that handshake, refusal and goodbye each still raise exactly one event of the right kind.